CodecFrame carries a member, m_ignored, whose only job is to give Fetch somewhere to write when the caller passes no rowsPending pointer. It serves no other purpose and makes the class and Fetch harder to follow. I want it gone, with Fetch behaving the same for every caller.

Today Fetch starts by choosing between the caller's rowsPending and the m_ignored member and writing false to whichever it picks. So m_ignored is a scratch bool that exists only to absorb that write when rowsPending is null. It adds a field to CodecFrame and hides a plain "clear the out-parameter if one was given" behind an odd pointer expression. A simple null check followed by the write does the same thing with no extra state. That is clearer than keeping the dummy, or than pointing at a local dummy bool, which would just move the same trick into the function.

I still need to check that nothing else in the class reads or writes m_ignored. If nothing does, the member can go from the field list. Any later place in Fetch that sets *rowsPending probably guards it the same way already, but I should confirm that too. A test should call Fetch both with a null pointer and with a real pointer. With the real pointer it should see false on the cached path. In both cases the returned frame pointer should be unchanged.